Picking a font for an OCR run is slow when the font path points at a plain font file. The choice step lists the file's fonts anyway, which decodes every glyph, and then the run opens the same font again or looks it up in the font cache. A single font file can only hold one font. The choice step should return such a path straight away and not decode it first.

Today `PickFont` returns early only when the spec names an inner path. Otherwise it always calls `ListPackedFonts(fontPath)` and falls back to the path when fewer than two fonts come back. For a plain font file the answer is always one font, but getting it costs a full decode. That decode is wasted, because `OpenRunFonts` opens the font again afterwards, and the cache path now tries to hash a mapped plain font and skip decoding entirely. I want a cheap check before listing. It maps the file with `rom::MappedFile::Open` and asks `rom::KindOfFile` what it is. Listing happens only when the kind is neither `Font` nor `Other`, meaning ROM images, archives and compressed files.

Sniffing the kind from the mapped bytes plus the path is better than guessing from the extension, and it matches how the cache code classifies the same file. A file that cannot be mapped also skips listing. That should be harmless, since the run will report its own open failure, though that is probably worth confirming. `Other` files are treated the same way, so listing never sees them. I need to include the mapped-file and packed-files headers. Tests should check that a plain font path comes back unchanged. They should also check that a ROM or archive holding two or more fonts still goes through the choice logic.